Tests that use the fake update host can publish an edition, but they have no way to get at the exact build manifest JSON that was served. Tests that need to compare what a client received or stored against the served manifest must rebuild it themselves, which is fragile. The serving helper should hand back the manifest bytes it published.

Right now Serve in the test kit builds a QJsonObject manifest from the edition files, with base content under "base_mac" and a separate "streamed_content" array. It publishes a fixed version.json that points to build "b1", then serializes the manifest straight into the SetFile call for builds/b1/info.json and returns void. Because the serialized bytes exist only as a temporary, a caller has no way to get them. Re-serializing the manifest in the test would duplicate the construction logic, and it would be a separate serialization, not the one the client actually downloads.

I'll serialize once into a local QByteArray, hand that exact value to SetFile, and return it. That way the bytes the caller gets are identical to what the host serves. Existing callers that ignore the result probably still compile unchanged, but I should look at them to be sure. A doc comment on Serve should say what comes back. A test can then check that a client's cached info.json equals the returned bytes byte for byte.